Two faults in the QJF part builder. When a segment ends in two elbows whose ends could not be planned apart, the build quietly keeps two single elbows even if no double elbow fits, so an impossible layout passes unreported. It should report this case. Pairs far enough apart must stay accepted whatever the double elbow's range. Separately, when the segment ends at a tee that takes no length of its own, the straight pieces come out at the wrong lengths in the bill of materials.

Today `GetElbowReference(segment)` always asks the two-argument overload with `report` false. A pair outside the double elbow's range therefore stays two single elbows, and the build is left to check their lengths. That is fine when the elbows really have room. But when the segment's two ends could not both be planned within its length, the two elbows have to be one double elbow, and a pair that makes none has to be reported. I want to report only in that case. Two static or member helpers keep the condition readable. `EndsElbowPair` checks that the segment has at least two entries and that the last two are `CDev::kElbow`. `EndsStandApart` returns false for an empty segment or when `GetRemaining()` is negative. Otherwise it checks that both the front and back elements appear among `GetPlannedParts()`. Other segments never report, so their straight length stays as it is. The header comment on `GetElbowReference` has to say all this.

The second fault is in `FlushPartsToBOM`. When the second planned part is a `kJunction2` tee with length 0, the straight pieces after the two ends are measured from the wrong origin. They should count on from where the first end's piece stops along the tee's chain. So I subtract the front part's length plus the tee's length, less `GetChainLength(-1, false)`, from each later part's `length` and `firstLength`. I do the arithmetic in 64 bits and clamp back to int32. I make this a free function declared in the header so it can be tested alone. Running it just before the flush loop keeps the planning itself untouched.

Tests should cover several cases. Two or fewer parts, a null tee, a non-tee, or a tee with nonzero length must all leave the parts unchanged. The shift must hit only indices from 2 on, and extreme values must clamp. For the elbows, tests should show that a report is asked only for an elbow pair whose ends were not both planned or whose remaining length is negative, and always when the remaining length is negative and the segment ends in an elbow pair.